A main window saved as maximised in the layout file should come back maximised every time the program starts, both on a fresh start and on a restart. On quitting, it should still be recorded as maximised, with state 2 in the file. Today that round trip has no test guarding it, so a regression would go unnoticed.

The layout tests already pin down that a minimised main window starts minimised and is not saved as minimised. They also cover a maximised child window. Nothing checks the ordinary case of a maximised main window. My concern is that the restore path could apply the saved geometry after the maximise, or that the saved bounds could be taken from the maximised frame, so the window would come back normal. The state might also drift between sessions. I want a test that writes a layout with MAIN state 2 and starts the program. It then restarts it once and quits.

In each round the test should wait until the real window is maximised and MainForm->WindowState() reports wsMaximized. It must check both, because the platform window and the form's own idea can disagree. After quitting, the file must still hold STATE 2 for MAIN. Two rounds matter because the second start reads what the first one saved.